Today, when the catalogue in use cannot be written, saving a designed disk type copies that whole catalogue into the user's own CPMDisks.txt, adds the new type there, and switches to that copy for good. From then on the user is cut off from later changes to the installed catalogue, and their file is filled with types they never made. The user's own catalogue should hold only the types they saved, and be read after the catalogue in use, which stays in use. The message should say this. A newly saved type should still be listed and chosen, wherever it lands.

At present, when the catalogue in use cannot be written, saving copies everything from it into the user's own catalogue under XDG_CONFIG_HOME/morvane, adds the new line, and points state.catalogue.path at the copy. The message says the type was saved in that file, "which is the catalogue used from now on". The test pins all of this down: the user's file holds the "; installed" comment, the Kaypro II line and the new line, and the path afterwards is the copy.

The trouble is the copy itself. Once it exists, it shadows the installed catalogue forever, so any fix or addition there never reaches the user. The user's own file should be a small overlay holding only their types, read after those of any catalogue in use. With that model, a refused write to the installed file only needs the one new line appended to the user's own file, and the catalogue path stays where it was.

It might seem enough to stop copying and keep switching the path. But the other file would then look like the whole catalogue and the installed types would disappear from the list. So the path stays put, and the saved-type list becomes the catalogue's types followed by the user's own. That breaks the designer's old way of picking the new type. In the refusal case the new type is last, but a type saved to a writable catalogue now lands in the middle, ahead of the user's types. Choosing by position after the save no longer works. I am changing SaveDesignedType to return a small struct carrying the Outcome plus the path of the file that got the line, so callers know where it went. In the designer, a ListSavedTypes helper rebuilds the list from the catalogue as last read and chooses again the type chosen last, which after a save is the one just written. The refusal test then only needs to read .outcome.kind.

The message changes too. It now says the type was saved in "your own catalogue", gives the path, and says that catalogue's types "are read after those of any catalogue in use". The user's own file should probably be created if it is missing. The morvane folder may also be missing, and whether SaveCatalogueLine handles both still needs a look. The new test creates the folder itself before writing its file.

I also have to check any other caller of SaveDesignedType for the new return type. The header comment already says a refused write leads to the user's own catalogue through SaveCatalogueLine, so it mostly fits. The designer still has to show the new type as chosen, with its size filled in and Save disabled because it matches a saved type.

I am renaming the existing test to ACatalogueThatCannotBeWrittenGetsTheTypeIntoTheUsersOwn. It should pin down that the user's file holds exactly the new line and that the installed catalogue is unchanged. It should also check that state.catalogue.path is still the host's CPMDisks.txt, that the list reads Kaypro II then mine with index 1 chosen, and that the prompt is clean. A second test covers the ordering case. The user's own file already holds a "3.5\" DSHD, mine" type, and the folder catalogue is writable. The user saves "8\" SSSD". The folder file must gain that line, and the list must read Kaypro II, the new type, then the user's type. The new type must be chosen at index 1 with size "256,256", and Save must be disabled.